The NemoDesktopShell class header indents its public and private access specifiers by two spaces, which does not match the project's formatting style, where specifiers sit flush with the class keyword. It should be reformatted so the formatter and code review stop flagging it.

In NemoDesktopShell, the "public:" and "private:" labels are indented two spaces inside the class body, while the members below them are indented four. The project's formatting convention is probably a clang-format setting that places access specifiers at column zero, relative to the class. This header seems to have been written or edited without running the formatter. That makes it an outlier, and it will keep showing up as noise whenever someone formats the file.

The fix is whitespace only. I move both labels to column zero and leave every member declaration, the constructor signature and the comments untouched, so behaviour and the interface stay identical. I could instead change the formatter's offset, but that would reformat every other class, so I adjust only this file. Other DesktopShell headers may have the same drift and are worth checking. No test applies beyond confirming that the build still compiles and a format check passes.